The 16-bit pair drivers, 555 and 565 to 24 and 32 bits, fill in their driver tables by position. Each pair repeats a nine-entry clamp table and a nine-entry background table of per-pair kernel names, then ends with a run of bare nullptrs. Nobody can tell which slot is which, and a swapped or shifted entry still compiles. I want each table to name what it sets and to leave unused slots out. The kernels should come from the format pair rather than from hand-listed names. Output must not change for any pair.

Each of the four drivers here is a PairDriver built by positional aggregate initialisation. It holds the source and destination byte counts, a right-start function (RightStartRaised for the 24-bit targets, RightStartTrailing for the 32-bit ones), the seven-entry path list and the equal-width row converter. Then come the gather kernel, a 3×3 clamp table and a 3×3 background table of edge kernels, and three trailing nullptrs. The clamp table follows one pattern for every pair: nearest in all cells except a bilinear centre. The background table puts the matching edge kernel in each cell with bilinear in the middle. Only the format names and the right-start function differ between the four blocks.

The trouble is that nothing ties an entry to its field except its position. The trailing nulls are the worst case. A new field in PairDriver, or a reorder, would shift them without a compile error. The kernel names are also spelled out per pair, so every pair is one more place to make a typo or to reach for the wrong format's kernel.

I will switch to designated initialisers and describe each side of the pair by its colour format instead of by a raw byte count. The struct and the driver then have to get the byte widths from the format. I will also build the gather, clamp and background tables from templates keyed on the source and destination types, in a new sixteen-bit header that replaces row_kernels_16.h. Fields these pairs do not use are simply left out, so PairDriver needs default member initialisers, null for the pointers and empty for the tables; I need to confirm that. Wrapping the kernels in a macro was an option, but templates keep the tables type-checked and usable as constexpr values. The anonymous namespace around the constants adds nothing, because namespace-scope constexpr variables already have internal linkage, so it can go.

The generated tables must match what is spelled out today, cell for cell. The clamp helper has to give nearest everywhere with bilinear in the centre. The background helper must give the right corner and edge kernel in each of the eight outer cells. Today these pairs have separate TopRight and BottomRight kernels. The 565-to-565 table elsewhere uses one corner kernel on the left and a plain copy on the right, so a single templated corner kernel has to do the work of both left and right corners correctly. I need to check that, because a side that is mixed up would only show at the image edges. The RightStart choices and path lists stay as they are.

Other files must move too. The 24/32-to-555/565 drivers have no clamp path and can now just omit that field. 565-to-565 keeps its word-copy gather and passes it to the clamp helper. The 24-to-32 and 32-to-32 drivers, which set box-head and shortcut pointers, switch to named fields as well. pair_driver.h gets the format field and the defaults.

Tests should require byte-identical output before and after for all four pairs, covering every path: nearest, clamp and background. They need destinations larger than the source on each side so all nine table cells get used, especially the right-hand corners. They should also cover equal-width rows, where the row converter runs, and box modes, which these entry points still send through BoxModesAsBilinear.